The check that two package entry names would land on the same file misses collisions. Its case folding works byte by byte in the ANSI code page, so it ignores double-byte characters entirely (full-width Latin letters in code page 932, for instance) and leaves alone any single-byte character whose upper case the code page cannot spell. Windows compares names by upper-casing UTF-16 units, so two entries it treats as one file can pass as distinct, and one overwrites the other at install. Names should compare the way the file system compares them.

LoadCodePage builds the case table one byte at a time. It decodes the byte, upper-cases it with towupper_l, encodes the result back to the code page, and keeps it only when it comes out as a single byte. Any byte whose upper case maps to two bytes or to nothing stays unfolded. Lead bytes are only recorded in lead.isLead, so two-byte characters get no folding at all. The root problem is that the table holds a code-page byte, while the file system folds and compares UTF-16 units.

I will store the upper case as a UTF-16 unit and skip the encode step. The single-byte table becomes uint16_t, and SetAsciiTraits still seeds it with ASCII upper case, so a byte that spells no character keeps that value. I will add a second table for each lead byte, indexed from FIRST_LEAD_BYTE, with one entry per trail byte from LOWEST_TRAIL_BYTE upward, holding the upper-cased unit of every pair that decodes to a single character. A small helper does the upper-casing and returns 0 for anything above 0xFFFF. No ANSI code page spells such a character, so 0 safely means "no character". Name checks can then treat a zero entry as a broken two-byte character.

The name rules have to move to the new tables. They need to read a whole character at a time and compare units, and SetAsciiTraits has to fill the widened table. Tests should cover two cases. First, full-width letters in 932 that differ only in case must fold to the same unit. Second, a 1252 byte whose upper case lies outside 1252 (such as µ) must now fold. The fuzzer should also load 1252, 932 and 949 and check that invalid pairs read as zero.